The launcher dialog's code is harder to read than it should be. The collection type that owns the launch entries has the same name as the dialog's member that holds them, so every reference to the type must be written with its full namespace. The session-ended flag is named like a public field although it is internal state. The delete-failure message fills in its file path with its own find-and-replace, separate from how other messages are formatted. I want clearer, consistent names and shared message formatting, with no change in what users see.

Right now the dialog has a data member called EntryList, and the type of that member is also called EntryList in the verrow namespace. Inside the dialog's methods the bare name refers to the member, so every cast of List.ItemData back to a position has to be written as verrow::EntryList::Position. It compiles, but a reader has to stop each time to work out whether EntryList means the object or the class. The cleanest fix is to rename the type. EntryCollection says what it is and leaves the member name alone. Renaming the member instead would touch far more lines in the dialog.

The type rename is not local to this file. The store's Append, Find, At, Remove and TakeAll definitions, and LoadAllEntries and SaveAllEntries, which take the collection, all have to follow. So does the EntrySink interface, whose AppendRow signature probably mentions the position type, and the tests that build a collection. While I am in the store tests, the private NullSink there records positions in the same way another sink would. I can move it to a shared test support sink that records rows with their positions. Entry(row) then reads the position from the recorded row.

SessionEnded is dialog state set when the session ends. OnAdd, OnEdit and OnDel check it after a modal returns. Naming it sessionEnded_ marks it as private state, in line with other trailing-underscore members like entries_ in the store. The checks themselves stay exactly as they are, including OnEdit's extra test that EntryList.At(position) still returns the same entry. I need to rename the declaration in the header and every other place that sets or reads the flag, probably the session-end handler.

In OnDel the failure message is built by hand. It copies text::kDeleteFailed, finds the first "%1", and replaces those two characters with the entry file path. Other messages probably need the same thing, and the texts are CP932. So I would rather call one substitution routine from base/cp932.h that takes the template and a list of arguments. Before relying on it, I need to check that it matches the current behaviour. It should replace "%1" with the first argument, should not rescan the text it inserts (a path may itself contain "%1"), and should leave the template unchanged when there is no placeholder, as the current npos check does. It must also walk the string by CP932 characters rather than by raw bytes, so it never matches inside a double-byte character. The message box flags, mb::kOk | mb::kIconExclamation, stay the same, and OnDel still returns without removing the entry when the file delete fails.

The same pass moves path helpers from core to base and swaps the dialog's numeric resource literals for named IDD_/IDC_/IDB_/IDI_ identifiers. These are mechanical changes, but I should confirm the resource header defines each name with the value it replaces, for example the button bitmaps 136 to 141 and icon 128.

For tests, the store fault tests should pass unchanged apart from the type name and the shared sink, with rows mapping back to the same entries. For the substitution, I would pin down a template with "%1" filled by a path holding Japanese characters and a literal "%1", expecting a single replacement. I would also check that a template without a placeholder comes back untouched.